When a load fails, or a file loads with a warning, the status line often hides the useful part. A long path fills most of the line. The message then loses its offset, and after that everything past its first colon, so a warning about terminal size shrinks to almost nothing. The reason should get the room. A long path should give way in its middle and still keep its file name. A reason that is still too long should be cut at its end. Names that hold symbols such as ☺ or ♥ should show as their CP437 glyphs, not '?'.

Today `failedLoadMessage` joins `name + ": " + why` and returns it if it fits the width. If not, it tries again with `withoutOffset(why)`. If that is still too long, it keeps only the text before the first ": " in the shortened reason. If even that fails, it cuts the whole string and ends it with "...". The name is never shortened. With a deep path such as "/home/someone/art/packs/mix/v1demo.json", almost all the room goes to folders the user already knows. The reason is the part that changes, and it gets cut down to its first clause. For a warning like "warning: line 1: the terminal is 213 x 50; ..." that leaves just "warning", which tells the user nothing.

I want the reason to be given room first, with the name giving way. The name is shortened in its middle, because the end of a path is the file name, and that is what identifies it. I'll write `shortenMiddle(text, width)` and expose it, since the info panel also needs to fit a file name into a fixed width. The end keeps two thirds of the room after the "...". It keeps more if the last path component needs more, but never more than the room there is. Text that already fits comes back unchanged. If the width is 3 or less there is no room for dots, so it returns just the last `width` characters. The test cases pin these behaviours down: "short" at 10 stays as it is, and "abcdef" at 3 gives "def". The 16-column path keeps "/name.cmv" whole. The name with a file name longer than the room keeps "...gname.ans".

A shortened name is no use if it shrinks to a few dots, so it keeps at least `MIN_NAME_COLS` (16) columns, or its full length if that is shorter. After that the reason has to give way. The order becomes: fit the full reason, then fit the reason without its offset, then cut the result at the end with "...". I'm dropping the step that kept only the part before the first colon. Cutting at the end keeps more of what the user needs, for example "needs 16000 bytes but o..." rather than only "file ends inside frames". I could have kept the colon step and only added the path shortening. But then a long warning would still shrink to its first word, which is the problem I'm trying to fix.

While I'm in this file I'll also fix `cp437ForDisplay`. It only searched bytes 0x80 to 0xFF, so the CP437 glyphs below 32, such as ☺ (0x01) and ♥ (0x03), came out as '?'. I'll replace the loop with a reverse lookup, `cp437FromUnicode`, and treat a result of 0 or less as "no glyph". I still need to check that this function exists in the cp437 module, or add it there. The status line is getting a "?: Help" hint at column 60, which moves "ESC: Quit" to column 70. Both status-line tests need the new row text.

The tests need new expectations. In the table, cut.cmv and tail.cmv now show their details cut off at the end. The "frames end early" message now keeps 21 'x' characters before the "...". Because that message is no longer a fixed 34 columns, the row check should compare everything from column 20 onward. The new test pins down `shortenMiddle` on its own and `statusLineMessage` in three cases. The first is a path with a short reason, which fits untouched. The second is a long warning, where the name drops to 16 columns and the reason is cut. The third is a medium reason, where the name shrinks only as far as needed, to "/home/some...acks/mix/v1demo.json".

Two edge cases need care. When the reason is as long as the width or longer, the `room` calculation must not wrap around on the unsigned subtraction. It should fall to 0, which leaves the minimum to decide the name's width. The 70-'w' case with no ": " in it should still cut to 57 characters plus "...".